The tree control tests build their item records by declaring them and then setting a few fields one at a time, so every field they skip holds whatever was on the stack. The no-buffer text test is meant to send a null text pointer but does not guarantee it. Every record should be fully defined, with unnamed fields zero.

Today `Expanded` declares a `TVITEMW` without initializing it and sets only `mask`, `hItem` and `stateMask`. It then reads `state` back after `TVM_GETITEMW`. If the control leaves that field untouched, the result depends on leftover stack bytes. The deleted-handles test is worse. Its `noBuffer` record is described as asking for text without a buffer, but `pszText` is never set. The control may therefore be handed an arbitrary pointer, and the test does not check what it claims to check.

Designated initializers fix both cases in one line each: named fields get their values and every other field is zeroed, so `pszText` is null and `state` starts at zero. I prefer this to zero-initializing first and then assigning fields, which would keep the noise. Designators must follow the declaration order of `TVITEMW`: mask, hItem, stateMask, then cchTextMax, which matches what I need. The other list, scroll and menu-bar tests probably need the same treatment. The no-buffer test should still pin down that `TVM_GETITEMW` succeeds and that the count stays 1.